The same AddRectangle test helper, which adds a rectangular column with covers 4 and spacings 20, is copied word for word into several column test fixtures. Keeping the copies in sync is error-prone. The helper should live in one place that every column test uses.

Right now ColumnPreparationTest and ColumnRecordsTest each define an identical AddRectangle(name, b, d, plan = 110). It calls AddColumn with a Dikdörtgen section, the given plan, B and D, Paspayix and Paspayiy of 4, and Maxara_b and Maxara_d of 20. Each copy duplicates a fixture detail, so a change to the default rectangle would have to be made in every test file. The shared fixture already provides AddColumn, Field and Columns. I will move AddRectangle there, next to those, with a short comment saying the covers and spacings are in the working length unit. Then I will delete the local copies.

The signature and field values must stay exactly the same, so existing calls compile and behave as before. I should check that no other fixture defines its own AddRectangle, because a derived-class definition would hide the shared one without any warning. Behaviour does not change, so the existing tests are the check, and they should still pass.